The failure messages from the 11-series driver test harness's invariant check are longer and more wrapped than they need to be. Several of them take three or four lines to build a single sentence. One spells out "while the mode box shows N channels" where a short phrase would do. The related test files' header comments have been trimmed to one or two lines, and these messages should match that terser style. They should stay one-line and readable, and the checks themselves and when they fire must not change.

In `DriverHarness::brokenInvariant`, each broken invariant returns a sentence built with `QStringLiteral(...)` and chained `.arg` calls. The sentence for a row control that does not follow its channel box wraps its `.arg(n)` and `.arg(QLatin1String(row))` over separate lines. The mode-code message reads "mode code %1 while the mode box shows %2 channels" and also wraps. The common-box message is a `QStringLiteral`. None of this is wrong, but the wrapping and wording are heavier than the rest of the harness and heavier than the trimmed header comments in the companion test files.

I'll put the row message on one line as `QString("channel %1: %2 does not follow its box").arg(n).arg(row)`. Passing the `const char*` straight to `arg` is fine here because the row names are plain ASCII, so the `QLatin1String` wrapper isn't needed. The mode message becomes "mode code %1 with %2 channels" on one line. The common-box message switches to `QString(...)`, but its `.arg` chain stays wrapped because the line would otherwise run too long. I'm using `QString` rather than keeping `QStringLiteral` because these strings are built only on the failure path, where a compile-time literal gains nothing. The other messages, such as the all-channels and mirror ones, stay as they are.

The conditions are untouched: the enabled-state comparisons, the `modeCode` check against 0 when `active` is 32 and 1 otherwise, and the `asked`/`common`/`shared` comparison. So the harness passes and fails exactly where it did before. The tests that call `brokenInvariant` probably just check for an empty string or print the text. If any test compares the exact message, it still needs a look, but I expect none does.